The end-to-end tests for the sensor each build their own copies of the same scaffolding: raw loopback socket setup, a way to start the PLC simulator and other tools as child processes, the CR LF line joiner, the shape of the Xml error documents, and the trace file's name. These copies have already drifted in name and form from one file to the next. I want the test files to share one set of these helpers, so that a change to a document's shape or to how a tool is started is made once. The bytes each case expects must stay exactly the same.

In this end-to-end file, DroppingPort opens its own listening socket. It fills in a sockaddr_in for the loopback address, binds, listens with a backlog of 1, and reads the port back through getsockname. That is why the file includes arpa/inet.h and netinet/in.h. The simulator starts through PlcSimProcess::start, and the sensor handle from the launcher is a RunningProgram. Every error document is written out line by line with lines(). The name "Profiler.Trc" appears as a literal in six cases. The other test files carry their own versions of the same code: a loopback() helper and a ReadyProgram class that waits for the "ready on 127.0.0.1:PORT" line, and in other places failedBefore, missing and errorDocument helpers that build the same early-error document under different names.

I'll move these into shared testing headers: a loopback helper, a documents module, a files module, and a general tool process. Then this file only calls them. DroppingPort's constructor becomes a single member initializer, listener_(listenOnLoopback(1, number_)), which returns the descriptor and writes the port through the reference. The trap is member order. Members are initialized in declaration order, not in the order the initializer list names them. listener_ is currently declared before number_, so if the order stays, the call would write the port and then number_'s default of 0 would overwrite it. I therefore have to declare number_ first, so the helper writes into a member that has already been initialized and nothing resets it afterwards.

Starting the simulator becomes startPlcSim(...), which returns a ToolProcess. It keeps the same port() accessor, so startThreeBlocks and the retry case only change their types. The launcher's start probably now returns a ChildProcess instead of a RunningProgram, and the sensor variable in PlcThatComesUpDuringTheRetryWait follows that. I need to check in sensor_launcher.h that finish(kRunLimitSeconds) is still there. The trace file literal becomes kTraceFile from the shared files header, which should hold "Profiler.Trc" so the existence checks, the reads, and the directory that blocks the trace all keep pointing at the same name.

There are two document shapes. The early error, before the document opens, is "<Prtg>", "", "<Error>1</Error>", the text, "", "</Prtg>". earlyErrorDocument covers it, and missingProfileDocument wraps the Error 1006 text around a path. Because the message path comes from launcher_.messagePath, the Wine run still gets its Windows path. The failed run, after the document opens, has a leading empty line and two empty lines before "</Prtg>". Its text reads "<step>: SPS <detail>". failedRunDocument takes the step and the detail, so the two call sites pass "Unit Connection" with "TCP : Connection refused", and "List Blocks of Type" with "CLI : Invalid block size". These helpers have to reproduce the old bytes exactly, including the CR LF after every line, or the comparisons quietly change meaning.

Some things stay as they are. The success documents, the trace expectations that are still spelled out with lines(), and the Context-style one-line error are specific to each case, so there is nothing to gain from sharing them. poll.h and sys/socket.h remain because DroppingPort still accepts and drops the first connection itself. I'll add memory, string and vector explicitly, since this file uses them directly and should not rely on other headers pulling them in.

There is no new behaviour to test here. The existing cases are the check: every expected document and trace must stay byte for byte the same, and they must pass under both the native build and Wine. The one spot where a regression could hide is the port. If the member order is wrong, number() returns 0, and the retry case would write a profile for port 0. I'll watch that case closely.